Several test sources have lines that run past the project's line-length limit. One of them is the doc comment on the app fixture that sets up scratch XDG folders. The code formatter would rewrap these lines, so the files don't pass a format check. They should be wrapped to the limit without changing any meaning or behaviour, so that formatting stays clean and later changes don't pick up unrelated rewrapping.

The doc comment above AppFixture describes the scratch XDG_CONFIG_HOME and XDG_STATE_HOME, running as `exeName` in the build's bin folder, the port index `port` and the short time-outs. Its first line runs well past the column limit the other lines keep to, probably left over from an earlier edit that added XDG_STATE_HOME. In the companion test files, long string concatenations, EXPECT chains, GTEST_SKIP lines and the INSTANTIATE_TEST_SUITE_P call also go over the limit, in a layout other than the one the formatter would produce.

I reflow the comment by moving words between its three lines. The wording stays exactly the same, and the class declaration and constructor stay untouched. I don't reword anything, because that would mix content changes into a pure formatting pass. The split string literals such as "\x7f" "ELF..." keep their adjacent-literal form, so the bytes stay the same and the explicit length of 10 still holds. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.